The form layout test covers many dialogs, but not the two that belong to the composite glyph wizard: the wizard dialog itself ("Composite glyph wizard") and the report shown after a run ("Wizard complete"). So nothing checks that their controls fit inside the window, line up, or keep their captions and sizes. The widened wizard layout has not been checked at all. Both dialogs should be covered the same way as the others. That needs realistic content: a composite script for the wizard's glyph set list, and a run report with filled-in lines for the completion dialog.

The test file works from a table, formcases. Each entry gives a function that shows a dialog, a function that returns its form, the expected client size, the caption, and the names of the controls whose placement is checked. In main, sample data is set up in the data folder (features, actions, the dialog pictures), then every case is run and the folder is removed. The composite wizard's two forms, Form_cgw and Form_comp, have no entry. The wizard form has just been re-laid out: the label widens to 120, the list moves to 136 with width 212, "Create Glyphs" widens to 110, and setupdialogform now gives 360 by 96. Nothing would catch a control that overflows the new width.

I'll add two entries, following the style of the existing ones. The cgw entry expects 360 by 96 with caption "Composite glyph wizard" and checks d_cgall_label, d_cgall, d_sdetails, IDOk and IDCancel. The comp entry expects 280 by 143 with caption "Wizard complete" and checks d_made, d_present, d_missing, d_missing2 and IDOk. Neither needs the extra hook, so that slot is nullptr. Including dlg_cgw.h, dlg_comp.h and scripts/composites_wizard.h brings in the show functions, the forms and compositereport.

An empty list or empty labels would let the layout pass trivially, so sample data matters. samplecomposites creates a "composites" sub-folder in the test's data folder and writes accents.cwz, a one-rule script (00C0 = 0041 0300) with a comment line. This probably lets the wizard's FormCreate list it next to the built-in sets. It also fills compositereport[0..2] with realistic lines, so the completion dialog lays out real text, including a third line that is cut off the way a long message splits across d_missing and d_missing2. I call it in main after sampleactions and before the cases run, so the files exist when the forms are created. The existing remove_all of the folder cleans them up afterwards.

The tests should pin down each form's client size and caption, and check that every listed control stays inside the client area. The cgw case at 360 wide is the one that confirms the widened buttons still fit. I still need to check that showcgwdialog and showcompdialog return without blocking under the GTK testing harness, as the other show functions do.